A script can ask for an HTML pane of any size. The thesaurus window's pane, for one, uses coordinates as large as the numbers allow. The viewer passes those sizes straight to the web engine. At sizes like 100000 x 100000 the engine fails, and the page never shows. Such a pane should be limited to the screen's size so that the page loads and is visible.

Today THtmlFrame::place builds the pane's rectangle directly from the element's vx, vy, vw and vh and hands it to the view. Nothing bounds it, so a script's pane is as large as its numbers. The engine draws a surface that size and breaks when it is huge. I plan to clamp the rectangle's width and height to between zero and the size of the window's screen, falling back to the primary screen when the window has none. The origin stays where the script put it. I bound by the screen's full geometry, not the available area, because the pane can reach the screen edge. The engine only needs a ceiling it can draw, not a tighter fit. The clamp also catches reversed boxes, which come out with a negative width and become zero-sized. The reading-screen branch that reparents the view to the panel comes after the clamp, so it still gets a bounded rectangle.

The test belongs in the frame's test file, which needs QScreen. It builds an element spanning 0 to kMaxSkinCoordinate in both directions, shows its screen pane, and waits for the page title "other". It then checks that the view's width and height do not exceed the window's screen. After a short wait it checks that the view is still visible, which shows it painted at that size without failing.